The registrations for the three built-in Inspect panes (generic read-only, generic read/write, high-density digital) still read their inputs positionally. They take the unit from argument 0, the host from argument 1 and the read-only pane's report mode from argument 2, each cast to a type the caller is trusted to match. A request whose arguments have the wrong shape or order goes through without complaint and misbehaves at runtime. These panes should take the same typed unit-page arguments as the other feature pages, so a mismatch is caught where the page is registered.

Today each of the three panes is registered under its bare templateId. The factory gets a DialogRequest and pulls values out with request.Arg<T>(index): the TlvInspectHost* from index 1, for the read-only pane an int report mode from index 2 with a default of 1, and for the high-density pane the TlvIoUnit* from index 0 so it can pass the unit id, or 0 when there is no unit. Those indices and types are a convention that the compiler never checks. The feature page factories are moving away from this. Their header now offers pageregistration::PageSpec<Page>(), which wraps Page::kSpec as a UnitPageSpec, and their factories take (const UnitPageArgs&, const DialogRequest&). These three panes are the ones still doing it the old way.

I'll include FeaturePageFactories.h and register each pane with PageSpec<...>(), reading args.host, args.reportMode and args.unit. I'm not writing a local spec, because PageSpec already returns one static UnitPageSpec per page type, and reusing it means every page is named the same way. I'm also not using RegisterPane. It builds the pane from (app, parent, host, UnitIdOf), but the read-only pane needs the report mode, the read/write pane takes no unit id, and the high-density pane wants 0 rather than -1 when the unit is missing. So I'm keeping three explicit lambdas, and the high-density one keeps its own 0 fallback.

Probably I still need to check two things. First, that UnitPageArgs actually has a reportMode field whose default matches the old value of 1. Second, that every caller opening these panes now passes UnitPageArgs instead of positional arguments. A test should open each pane through the registry and confirm that the host and report mode reach the pane, and that the high-density pane gets the unit id, or 0 when the request has no unit.